The keep-alive round-trip benchmark through the link layer gives unstable numbers on a busy machine. The client thread sometimes pays several times the CPU per round trip, and the p50 roughly doubles compared with the bare rows and the session rows. The link rows need to measure from the same clean starting state as those rows, so the comparison printout is fair. The printout also has to find the results once the round-trip benchmarks run repeated.

LinkRoundTrip takes the shared LinkManager from Manager(), registers a request-reply TCP endpoint named after the port, and opens it. It reuses whatever messaging context earlier benchmarks left in that manager. Every bare row builds its own context, and each session run gets a fresh one through Start after Stop. So the link row is the only one carrying an aged context, and that is probably why it alone shows the inflated client CPU and p50. I will call manager.CloseAll() and then manager.Init() before registering, so each run gets a fresh context. Closing everything also tears down endpoints from earlier benchmarks. That is acceptable because those benchmarks have already finished, and I will say so in a comment. I will still check that nothing later depends on those endpoints staying open. Pinning the thread or adding warm-up runs would only hide the difference, not remove it.

The round-trip benchmarks now register with a repeat count of kRoundTripRuns. Google Benchmark then names each run ".../repeats:N/real_time", so the find lambda in PrintRoundTrips has to build that suffix or every lookup returns null. A check should run the suite and confirm that the comparison prints real figures instead of missing rows.